When a song moves into a pattern that the file stores as empty, a note that was keyed off should keep fading out. An empty pattern still lasts its rows, so its ticks should advance fade-out exactly as a pattern with cells does.

I want a test that pins down the fade-out behaviour across a pattern stored as empty. Order 0 is a one-row pattern that keys off C4 on tick 0. Its instrument has fadeout 100 and a flat volume envelope at 64 that is switched on, because fade-out only applies with the envelope on. Order 1 is an eight-row pattern marked stored_empty. I probably need to look at how the sequencer handles that flag. If it treats the pattern as having no rows, or skips per-tick work for it, the fade would freeze. Freezing is wrong, because the pattern still takes its rows of time.

The test runs 6 + 12 ticks at speed 6. That is one row of order 0 and then two rows into order 1. It checks that song.order is 1 and that channel(0).fade is 65536 − 18 × 200, so every one of the 18 ticks subtracts twice the fadeout, including the tick of the key-off. If the test fails, the fix belongs in the tick or row handling for stored-empty patterns, not in the fade arithmetic.